Every time a child is added to a node, each child is asked for its blend flags, and each node's answer walks its whole subtree again. Loading a deep hierarchy therefore repeats the same work over and over. A node should reuse its answer until something below it actually changes.

Today CQVR3DNode::GetBlendFlags walks the full subtree on every call, using a thread_local frame stack so that it at least does not allocate each time. Plain nodes with children are pushed onto that stack, and other objects are asked through their own GetBlendFlags. Because AddChild queries every child, building a tree touches each subtree again and again. I will store the result on the node. While walking, I will skip pushing any plain node that already holds a valid value and use that value instead. When a frame is popped, its combined flags get written back to that node. An empty node also stores 0 when it is asked directly, but an empty child met during the walk is only combined as 0 and not stored.

This relies on one rule: a node's value can only be valid if every plain node below it is valid too. That lets invalidation walk up through the parents and stop at the first node that is already invalid, instead of clearing the whole tree. AddChild, RemoveChild (only when the child was found) and CopyTo must invalidate. CopyTo must do so even if a clone fails, since some children may already have arrived. A mesh that changes its geometry flags while attached has to invalidate its parent, and I still need to check every place that does this. Tests should cover these cases:
- Adding a blended grandchild under a parent that is already cached changes the root's flags.
- Removing a child, or removing a child that is not in the list, gives the right result.
- A mesh flag change followed by invalidation shows up at the root.